The test helpers that parse and check simulator replies do not follow the style the rest of the project is moving to. In this header, private members use a trailing underscore (text_, pos_). Several lines run well past the column limit: long ternary chains, tolerance checks, and initialiser lists squeezed onto one line. Reviewers have to scroll sideways, and the naming does not match the device and host code. I want this file to use the same member-naming and line-width conventions as the other sources, with no change at all to what the checks accept or reject.

TextCursor walks a text reply held by reference. It has a position member, and its methods are at, skip, hex, signedField, digitsIn and done. The members are named text_ and pos_. Other code in the project, such as Device and the raw Link class, is being moved to an m_ prefix at the same time. Leaving this header on the old style would make the test helpers the odd one out. So I rename text_ to m_text and pos_ to m_pos. Every use is inside TextCursor itself, because both members are private. The rename therefore stays local to the class.

The second issue is width. Several statements are too long for one line. These are the two-byte header check in checkBX (0xC4 then 0xA5), the nested ternary that maps status bytes 0x01, 0x02 and 0x04 to Visible, Missing and Disabled, the loop copying eight floats into pose, the stray push_back building three floats per marker, and the two tolerance checks in checkSameFrame. Each of these only gets broken at operator boundaries, with continuation indentation and aligned ternary arms. This matches how encodeBX now lays out its own status ternary. I do the same to the one-line for loop in digitsIn, moving its body onto its own line. The HandleReport State enum gets one enumerator per line. Its trailing comment stays: Unknown still means no transforms were asked for, and the default is still Unknown.

I considered going further while I am in the file. One option is a helper for the repeated u8 casts on the BX header bytes. Another is naming the tolerance constants in checkSameFrame. I am not doing either. A helper or a named constant would change the structure of the checks, not just their layout. The point of this pass is that nobody has to review any semantics. Pure reformatting plus a private rename can be verified by eye and by the compiler. Anything more belongs in its own change.

The edge cases are all about not changing behaviour by accident. When splitting the ternary I keep the exact order: first 0x01, then 0x02, otherwise Disabled. In the tolerance expressions I keep the operands and grouping exactly. Pose uses unit / 2 + 1e-3 * unit plus a relative term of 1e-6 times the BX value. Strays use 0.005 + 1e-5 plus the same relative term. Any line break must fall after the <= or an && so precedence stays untouched. In digitsIn, the loop body becomes a single statement on a new line without braces. That is still correct, because only one statement belongs to the loop. I also keep the bounds checks in hex, signedField and digitsIn exactly as written: m_pos + digits, m_pos + width and m_pos + count <= m_text.size().

Nothing outside this file should need touching for this header. TextCursor's public interface keeps its names, and HandleReport and TrackingReport keep their fields. Callers of checkBX and checkSameFrame probably compile unchanged, though it is worth building the whole test target to confirm. The companion reformatting in the encoder and in the raw-host Link class proceeds in parallel and follows the same rules.

For testing, there is no new behaviour to cover. The existing suites that feed TX and BX replies through these checkers must pass exactly as before. That is the real assertion that the reformatting is semantics-preserving. If a format check in CI enforces the column limit, this file should now pass it. Running the tracking round-trip tests, where checkSameFrame compares TX against BX, exercises most of the rewrapped expressions.